The source and test files do not follow one consistent layout. Constructor initialisers, long signatures and lambdas passed inline as call arguments are wrapped by hand in differing ways. The code should match the project's automatic formatting, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay the same.

In the loudness test rig, the constructor puts its single initialiser, numChannels, on its own line. pushSilence passes an empty generic lambda straight into push as the Generator argument. Other files wrap long expressions by hand, keep one-line function bodies, and pass multi-line lambdas inline as arguments. That last layout is probably where the formatter gives the least stable, hardest-to-read result. So I bring everything in line with what the formatter expects. Short initialiser lists join the constructor line, and long expressions break where it breaks them.

For lambdas passed as arguments, I name the lambda first and then pass it. This keeps each call on one readable line instead of fighting the formatter over where the lambda body goes. In pushSilence I declare it as a const Generator, which makes the conversion to std::function explicit. Calls still pass the block size and runPasses exactly as before, so no test should need a new assertion. The existing suite just has to keep passing, and running the formatter again should change nothing.